The read-ahead helper that builds the list of files for a run reads file paths straight out of a conversion window's grid. That ties the sources layer to the window, and its tests have to build a fake window just to get a list of paths. The helper should take the run's listed paths directly, trim them the same way the runs do, and keep one entry per path in list order.

Today `listedFiles` takes a `ConversionWindow` and loops over `gridRows()`. For each row it calls `gridText(r, 0)`, runs the text through `splitSourcePath(...).fullPath` and `toFsPath`, and adds the result to a `PackedPathList`. Because of this, ReadAhead.h forward-declares `ConversionWindow` and ReadAhead.cpp includes its header. The email run is moving to a plain vector of listed paths plus a progress object instead of the window. So the path-packing helper should take a `std::vector<std::string>` too. It keeps the same split-and-convert step, and an empty entry still yields an empty path. I am replacing the function outright rather than adding an overload, so nothing keeps the window dependency alive. Every caller of `listedFiles` still needs a look.

The test no longer needs `MemoryWindow`. It should pass a path with surrounding spaces, an empty string and a nested path. It then checks three entries: the first trimmed, the middle one empty, and the order kept.